Song texts in converted VGM files come out wrong for many Japanese MIDI files. Anything that is not valid UTF-8 is read as Latin-1, so Shift-JIS titles and copyright notices turn into mojibake. Only the English GD3 fields get filled. The title is the first track name anywhere in the file, so an instrument name such as "Dulcimer" or a "(c) 1991" notice can end up as the song's name. Texts should be decoded in the song's real encoding, Japanese text should go to the Japanese fields, and the title should come from the right track.

Right now ReadSongTexts runs each text through Clean. Clean calls ToUtf8, which checks the bytes for valid UTF-8 and, failing that, widens every byte as if it were Latin-1. It then turns control characters into blanks and trims the ends. The title is the first track name found, and title_text is a single index, or -1 when the fallback is used. So Shift-JIS turns into garbage, and a part name or a copyright notice written as a track name can become the title. I'll make the encoding a property of the whole song, found once by Text::SongEncoding over score.texts. Each text is then decoded with Text::DecodeText using that encoding as the preference, and the decode is told when a text reached MIDI::kMaxTextBytes and was cut. Judging encoding one text at a time can't tell short Shift-JIS from Latin-1, which is why I don't do that.

SongTexts grows a Japanese field for the title and for the author, and title_texts becomes a list of indices in file order. A track counts as the title's source if it is the first named track that plays no notes, or any track in a one-track file. General MIDI program names and notices beginning "©", "(c)" or "copyright" are skipped. The conductor writer in the arranger has to change with this: it writes every title text in the file's own bytes, and turns the remaining track names into instrument names. SongTag has to fill both language fields.

Tests should cover Shift-JIS alone, Shift-JIS plus a Latin-letter name, UTF-8 with and without a byte-order mark, and Latin-1. They should also cover hostile input, meaning escape sequences and a 70000-byte text, and check that our reader reports no problems.